Python code can still call a wrapped function after the garbage collector has cleared it. This happens, for example, when a finalizer triggers a weak reference callback while a cycle is being torn down. The cleared function has then lost its globals and its wrapped callable, so the call can fail or crash. Such a function should keep behaving correctly until it is actually freed.

At present the GC `clear` slot drops `module`, `dict`, `defaults`, `kwdefaults`, `globals`, `wrapped` and `defining_class`. It keeps only `name` and `qualname`, so that repr and error messages work. `dealloc` calls `clear`, then releases the name and qualname. The trouble is that `clear` does not mean nothing will call the object again. A finalizer that runs during cycle teardown can fire a weakref callback that reaches this function. A call needs `globals` and `wrapped`, and after `clear` those are null.

I'll keep `globals` and `wrapped` through `clear` and release them in `dealloc`, next to name and qualname. Can that leave a cycle uncollectable? Any cycle through the globals runs through the module's dict, and any cycle through the wrapped callable runs through that object. Both of those are GC-tracked, so their own clear breaks the cycle. `traverse` should probably still visit both fields so the collector sees those edges. I want to check that it does. The comment above `clear` also needs rewriting to explain this. A test should build a cycle with a finalizer that calls the function through a weakref callback during collection, and check that the call works and that the cycle is still collected.